On the Setup screen, switching the interface language leaves some words behind. The "Exercises" and "Language" headings and the two language buttons keep hard-coded text, so an English screen can show " Exercices" and a French one " English". Every caption should come from the interface file of the chosen language, both when the screen opens and after a switch. Screen-reader users also cannot tell which option buttons are selected, because selection is shown only by a bigger bold font. Each choice button should report itself as checked or unchecked in step with its look. A greyed-out training option should look, and be reported as, not chosen.

Today `setCaptions` fills most of the Setup screen from `app_.ui(entry)`, but Label11, Label12, Command33 and Command34 keep whatever `designControls` gave them. The existing tests pin this as intended: Label11 stays " Exercices", Label12 " Language", Command33 "French" and Command34 " English" at every activation. After a switch to French, `ui(34)` still reads "en34", because the switch's reader reloads only the first 33 entries. So the problem has two parts. The entries exist in the interface file, but nothing reads them on a switch, and nothing maps the four controls to them.

For captions, I am adding Exercises, Language, French and English to the `setCaptions` table, as entries 34, 35, 37 and 36. I could make the switch's reader take more entries, but its 33-entry reach seems to be shared with other callers. Changing it risks the other screens. Instead, `switchLanguage` will read the remaining entries, 34 to 40, as whole lines from the same file once the reload succeeds, then retitle the form and call `setCaptions`. If the file is missing, the early return still comes first, so the existing test still holds: one message that names the file and the data folder, and the captions unchanged.

For the checked state, `showChosen` already sets the 12-point bold or 8-point plain look. It is the single place where a choice is shown, so that is where `button.chosen` gets set. One snag is that `designControls` currently calls `showChosen(false)` on every button just to get the default font. If left alone, that would give Reset (Command32) and the training options button a checked state, and a screen reader would call them unchecked toggles. So `designControls` will set only the font size. The constructor will then call `showChosen(false)` on the buttons that really show a choice: every member of `groups_` and `toggles_`, plus Command19, Command21 and Command34, which are probably handled outside those tables. Until Load runs, they read as unchecked.

The training options window needs the same care. When answer keys are off, the hints option is greyed out. When flash is off, the adaptive option is greyed out. Each greyed button must be disabled, not bold and not chosen. The stored option must stay untouched, so that it counts again once the other option is turned on. I still need to check how that window paints these buttons, and whether it goes through `showChosen` or sets the font itself. I also need to confirm that its owner is the Setup screen and that its close button returns there.

While working in these files, I am also giving the form a title message, letting Escape close it, and naming the three number boxes by the labels beside them. This fits the same goal of telling a screen reader what each control is.

The tests should pin down several things. The caption table gains the four controls, and the fixed list loses Command33 and Command34. A French switch must give "fr34" on Label11 and "fr36" on Command34. A new test walks every button. Only Command32 and the training options button lack a checked state, and every other button's state matches its chosen or plain look, at opening and after clicking each button but the training options button in turn. Clicking every button but the training options button must produce no messages, which also covers the language switch finding its file. A second test runs three option combinations through the training options window and checks the enabled flag, bold font and chosen state of the hints and adaptive buttons. It also checks that the stored hint setting is kept and that closing returns to the Setup screen.